The Bluetooth recorder simulator always plays a perfect calibration signal: a 1 mV square wave with a one-second period on all eight ECG channels. It also always echoes the session identifier exactly as it was given. Because of this, the workstation's handling of a bad calibration and of a wrong session echo can't be exercised against the simulator. I want the simulator to be able to misbehave in these ways too. It should be able to play a wave of another height or another period, send no ECG frames at all in calibration mode, or echo a session identifier that differs from the one it received. The tool should expose each of these as an option.

Today the streaming loop decides which half of the square wave a frame falls in with a fixed CalibrationPeriodMs of 1000. While calibrating, each channel gets BluetoothRecorderSimulator::CalibrationPulseMv, scaled by the gain and divided by that channel's calibration factor. The session-id handler stores the payload after the code byte and replies with recorder::sessionIdEcho(m_sessionId) unchanged. None of this can be tuned, so none of the calibration or session failure paths on the workstation side can be reached.

I'll put the new knobs on BluetoothRecorderBehaviour next to the existing ones: calibrationPulseMv (default 1.0), calibrationPeriodMs (default 1000), noCalibrationSignal and wrongSessionIdEcho. With those defaults the normal run stays the same, and the local period constant is no longer needed. The reported factors and ratios stay those of a 1 mV wave, so any other height fails the workstation's check, which is the point. I'll clamp the period with std::max against twice EcgPeriodMs. The tool already refuses values under 4, but the simulator can be built directly, and a period smaller than two ECG frames, or zero, would make the modulo meaningless or crash. For "no signal" I'll skip the frame entirely while m_calibrating and the flag is set. Only the clock still advances through the loop; the frame index does not, so the ECG stream resumes on time once calibration ends. For the wrong echo I'll flip the last character between '0' and '1'; any other character becomes '0'. That always differs from the original, and m_sessionId itself stays correct, so the card folder is still written under the real session.

The tool gets four options with range checks. The header comment should state the 1 s period now that the period is configurable. Tests should pin down four things. The default wave is still 1 mV at 1000 ms. A custom height and a custom period show up in the decoded frames. With the no-signal flag set, no ECG frames arrive during calibration, but they return afterwards. The wrong echo differs only in its last character, while the recorded session folder keeps the identifier that was sent.